Several tests assert wall-clock limits: under 1000 ms for a huge omnium shape, and under 50 ms for handling one hostile datagram. On a loaded or slow build machine these can fail even when behaviour is correct, so the suite becomes flaky. The tests should check only correctness, such as the 999 cap and the listener surviving. Speed should be measured by the benchmark instead.

Right now huge_omnium_shape_is_fast starts a QElapsedTimer around p.deliver of an omnium packet asking for 2000000000 lines and columns. It checks that the results table is capped at 999 by 999, and then it fails with QVERIFY2 if the elapsed time is 1000 ms or more. The screen test huge_counts_capped_and_fast and the hostile-input test do the same, the latter with a 50 ms limit. The cap is a property of the code and belongs in a unit test. The timing depends on the machine, the sanitizers and the load, so it doesn't. I'll drop the timer, the qInfo and the time assertion, and rename each test so it no longer promises speed, for example huge_omnium_shape_is_capped. I'll also remove the QElapsedTimer include and rename the declaration in the private slots list. A short comment will point to bench/hostile as the place where speed is measured.

I could loosen the limits or skip them under CI, but that still leaves a noisy check and hides real regressions behind a generous bound. The renamed tests still pin the 999 row and column counts. The hostile test should gain a real assertion in place of the timing one, probably that each direct handle_datagram call adds exactly one log line.